The file-format test suite has grown slow and repetitive. Several tests check the same behaviour twice: once field by field and once through some broader check. The line-count and substring test for header sets is brittle. It breaks whenever a label or a line count changes, and it adds little beyond what the exact-bytes and round-trip tests already pin down. The shared helper that runs a call and returns the text of the error it raises also has a name that does not say it returns the message. I want the suite leaner, with no loss of meaningful coverage, and the helper clearly named everywhere it is used.

In this file, HeaderSetsHaveTheirFieldsInOrder fills in a handful of fields and writes each of the header sets A to E. It counts newline characters: 3, 11, 9, 6 and 7. It then searches sets B, D and E for a few label-and-value fragments. It is the only user of std::count here, which is why the file includes <algorithm>. The rest of the file already checks individual lines exactly. The rate-line test, for example, matches the whole written header of set A byte for byte. The count-and-substring approach is loose in one way and brittle in another. A missing field that another field's line happens to replace still gives the right count. A cosmetic change to any label fails the test even when the order is fine. I plan to drop the test and the include that only it needs. Before I do, I still need to confirm that the exact-header and round-trip tests really cover the field order of every set, B through E in particular.

The other change here is the helper. The two remaining uses in this file, the out-of-range header value and the unconvertible date, pass a lambda to FailureOf and compare or search its result as a string. So it is a message-getter, and "failure" reads like a flag. I will rename it to MessageOf. The definition probably lives in the shared test-support header, and I have to rename it there. I also need to update every other test file that calls it: the .dat reader tests, the .af response-file test, and any others a project-wide search turns up. A plain rename is better than keeping an alias, because the alias would leave two names for one thing.

The same consolidation applies in the sibling test files. The ASC round-trip test absorbs the "every 16-bit code" test. It writes all 65536 codes over 16 channels for both acquisition and sweep kinds, reads them back, and re-saves. Equal bytes then prove every header field survived, which replaces the per-field assertions. The frame count set before re-saving has to match the data, and 65536 codes over 16 channels gives 4096 frames. The separate .dat sixteen-channel round trip is dropped, and the text-writer tests fold together in the same spirit.

I have to keep the semantics of the two surviving tests here unchanged. The out-of-range test still expects the fields before the bad one to keep their new values and the bad field itself not to be stored. The date test still looks for "is not a valid date and time" in the message.

After the change, everything should compile with no reference to the old helper name left. The remaining tests should pass unchanged, and the suite should have fewer, broader tests that still fail on any byte-level difference in written headers.